Uploading records is fragile today. The overwrite question and the upload each read the selected files on their own, so they can disagree about which slots get written. The question only lists slots that will be replaced, not which file goes where. Upload Selected can also be started again while its slot question is still open. I want the confirmation to show each file with its target slot, noting the slots that already hold records. I also want an option to check uploads by reading every written slot back, remembered between sessions.

Today the window works out the target slots with uploadTargets. That function reads the files through RecordStore::readForUpload, until the slots run out, only to see whether each is skipped. confirmOverwrite then matches those slots against a copy of recordMap that was taken before the dialog opened. After that, session.upload reads the files again. If a file changes in between, the question and the upload are about different slots. I'll drop uploadTargets and have confirmOverwrite take the session's UploadPlan, which already says per item whether the slot is occupied and what it holds. The serial number is read from session.record() inside confirmOverwrite. The same plan then goes to upload. That also lets the command line reuse the plan for its dry run and its refusal to overwrite.

The header needs more state. m_uploadAsking keeps Upload Selected disabled while its slot dialog is open. It needs a scope guard, because the function returns early from several places. There is also the checkable actionRead_Back, whose setting is saved. I'm also adding m_attemptAbandonable and m_devicesOpen for Connect's handling of the device list. What they do still needs checking in applyUiState. Tests should pin down three things: files that are skipped take no slot, the question appears only when at least one slot is occupied, and the read-back setting survives a restart.